The AI assistant window and the floating recording panel fight over the screen. On a small or scaled screen, for example 1440x900 at scale 2, there is no room for the AI window beside the panel. The window ends up at the top at full height, and the panel is raised over it, covering the answer and status line. The window never goes below a panel that sits at the top of the screen, and it never gives up height to fit above the panel. It also stays put when the panel reappears. I want the window to stay clear of the panel whenever the screen allows it. When it cannot, the window should cover as little of the panel as possible and stay on top so the answer can be read. This should still hold after the user moves the window.

Today `AIAssistWindowController::placementClearOf` takes the window, panel and available area. If the panel is empty or does not touch the window, it returns the window unchanged. Otherwise it tries three spots in turn, each keeping the window's full size: above the panel with an 8 px gap, then to its left, then to its right. If none fits, it moves the window to the top of the area and keeps its height. In that last case the window still overlaps the panel. `raiseCompanion` then always raises the panel, because the panel is meant to float over this window. On a cramped screen the panel therefore sits on top of the answer. Nothing ever places the window below the panel, and nothing shrinks it.

The rule I want has two parts. First, keep clear of the panel wherever any placement allows, which means adding "below" and allowing the window to shorten down to its minimum size. Second, when no clear placement exists, the window goes to the top of the area at its minimum height. That way it covers as little of the panel as it can. It then has to be the one in front. So I need two answers from the same geometry: where the window goes, and whether the panel may go over it.

I'll pull this out of the controller into a pure placement unit, `AIAssistPlacement`, with `place(window, minimum, panel, area)` and `panelGoesOver(placed, minimum, panel, area)`. The controller can then feed it `frameGeometry()`, `minimumSize()` and the screen's available geometry. It doesn't need to widen `placementClearOf` with extra flags. Keeping it pure also means the test needs no fixture and no real windows. `panelGoesOver` has to hold whenever the window already sits clear of the panel, even where the user dragged it. It must not hold only where `place` would have put the window. Otherwise a hand-moved window would be wrongly raised over the panel.

In the controller, `placeBesideCompanion` applies the result with `setGeometry`. The window is frameless, so the frame is the window. It then tells `FloatingWindows::keepWhereAsked` so the position is not undone. `raiseCompanion` raises the window instead of the panel exactly when the window is visible and `panelGoesOver` is false. `setCompanionPanel` has to install an event filter on the panel and remove it from the previous one. When the panel is shown again while the window is visible, I re-place and re-raise, queued so the panel's geometry has settled first.

For edge cases, the shortened-above placement should end exactly one gap above the panel and start at the area's top. In the scaled case there may be no room even at minimum height. There the window goes at the top at minimum height and stays over the panel. The "no room anywhere" case changes too: it now shrinks to minimum height rather than keeping 480. A panel at the top of the screen should push the window below it.

The test should be table-driven across a tall area, a 1280x720 area and a 720x450 area, which is 1440x900 at scale 2. For every case it should assert three things: the placed rect, that the area contains it, and the `panelGoesOver` answer. Whenever the panel may go over, it should also assert that the placed window does not intersect the panel. One further check: a window the user moved clear of the panel on the scaled screen reports that the panel goes over it. The existing `TheWindowIsPlacedClearOfTheRecordingPanel` case is replaced by this broader one. A scaled desktop test for readability over the panel is probably worth adding alongside. That means moving the shared `ShownPanel` helper out of the recording-panel test so both tests can use it.